The DXF reader builds its "empty" bounding box in five places by hand: infinities for the minimum edges and negative infinities for the maximum edges, each time with its own local constant and brace list. One spot even carries a comment explaining the idea while the others do not. This is repetitive and easy to get wrong, for example by swapping a sign or the field order. The empty-box starting state should be stated once, next to the box type, so every reader path starts from the same definition.

Today TDxfBox is a plain struct of Xmin, Ymin, Xmax, Ymax. The reader spells out its empty state by hand wherever a box starts: a new shape item's own box, the rebuilt box when an item has no own box or was moved, the read_box_ member initialiser, Survey_Dxf's scratch box, and out.box in Import_Dxf. Four of them declare their own local inf and write {inf, inf, -inf, -inf}, relying on the field order being mins first and maxes second. The read_box_ initialiser spells out std::numeric_limits four times. The meaning is the same everywhere: the first value grown in sets each edge, because an edge moves only for a value strictly beyond it. That meaning is stated once in a comment in Import_Dxf and nowhere else.

I'll give TDxfBox a static constexpr Empty() in the header. It returns {inf, inf, -inf, -inf} and carries the comment about the first value setting each edge. Then every site becomes TDxfBox::Empty(). I prefer this to a default member initialiser. That would change the meaning of every aggregate TDxfBox built elsewhere, and brace-initialising from four values would still work but would read less plainly. A named factory keeps the struct an aggregate and says what it means. Being constexpr, it also works in the in-class initialiser of read_box_. The header needs <limits>. This file may no longer need it once no infinities are spelled out, but that is worth a check before dropping any include.

Behaviour should not change. A test should check that TDxfBox::Empty() has positive infinity for Xmin and Ymin and negative infinity for Xmax and Ymax. It should also check that growing it with a single point makes each edge equal that point, and that Survey_Dxf and Import_Dxf on an empty drawing still return the untouched empty box.